Effects that alter a picture's own pixels, such as hue and saturation, mirror, invert, brightness and gamma, can only be run by name through the general effect call. That call always copies the whole DIB first so the caller's picture is left alone. A caller that owns the DIB and wants it changed pays for a full-size copy it does not need. I want a way to run these effects directly on the caller's DIB. It should report plainly whether the change happened, and it should answer no for effects that do not work this way.

Today each table entry pairs an ExportInfo with a single Invoke that returns a new HGLOBAL. The exports that modify their DIB (ilHueAndSaturation, ILMirror, ILInvert, ILBrightness, ILGamma) are each written as an Invoke that calls onCopy. onCopy allocates a block the size of the input, memcpys the whole block in, runs the export on the copy, and hands the copy back when the export returns 1, or nullptr otherwise. There is no path that reaches the export with the caller's own handle, so every caller gets the copy whether it wants one or not. That fits the wider push to stop copying page-sized pictures around; the Image borrow/release work and handleFromImage taking its image by value belong to the same effort.

I could add a flag to applyEffect, or dispatch on the P result kind. Either way, applyEffect would still need a version of each export that does not copy, and today that version exists only inside the onCopy lambdas. So I'll give Entry a second, optional member, a Change that takes the DIB, the Values and the CallContext and returns the export's int32 status. A helper, inPlace, takes the ExportInfo and one Change. It builds the Invoke from it by wrapping the call in onCopy, and stores both. Each of these five exports is then written once, against the DIB it is given, and the copying behaviour of applyEffect is unchanged for them. The Invoke lambda captures the Change by value before the Change is moved into the Entry, so the two don't alias anything that goes away.

The new entry point, changeInPlace, takes the same arguments as applyEffect and returns a bool. It first rejects a value span whose size differs from info.parameters.size(). It then finds the entry by strcmp on the name, and returns true only if that entry has a Change and the Change returns exactly 1. Entries built with the plain brace form leave change default-constructed, so the empty std::function tests false and those exports report false without being called. An unknown name also falls through to false.

The header comment has to say that the result is false for exports that are not in-place, and false for failures and stops. It also promises the DIB is then as it was. That promise rests on how each export behaves when it fails or when the callback stops it part-way, and I still need to check that for each of the five, mirror and hue/saturation especially. The previous copy-based path never exposed this, because a failed copy was simply thrown away.

Beyond the table and the header declaration, callers that currently run applyEffect and then replace their own DIB with the result could move to the new call. That is a separate step, and each call site needs a look to confirm it owns the block it would be changing.

Tests should pin down several things. Running ILInvert (or ILBrightness with some value) through changeInPlace should leave the caller's DIB byte-identical to what applyEffect returns for the same input and values. applyEffect should still leave its input untouched. changeInPlace on a non-in-place export such as ScaleDib, or with the wrong number of values, should return false and leave the DIB unchanged. A stop requested from the callback should yield false.